ASCII case folding is hand-written as the same small loop in many places (band designators, month names, suffix rules, entity names, the find command), and the shared helper lives under input even though non-input code needs it. Give the project one shared ASCII case conversion, lower as well as upper, that any module can use, so the copies cannot drift apart.

In this file, CabrilloBandDesignator makes a copy of the ADIF band and lowers A–Z by hand. It then compares that copy with each designator's Band in kDesignators. Other files repeat the same loop in the upper-case direction, and one of them keeps a private upperAscii. UpperAscii already exists in the ascii_case header under input, but dxcc, batch and cabrillo code should not depend on the input module for something this basic. I am moving the header to core and adding LowerAscii next to UpperAscii, with the same behaviour: only A–Z change and every other byte passes through. Here the loop becomes a single const call.

Every include of input/ascii_case.h must switch to core/ascii_case.h. The private upperAscii and the inline loops elsewhere give way to the shared helper. Behaviour should not change. A test should check that mixed-case bands such as "20M" still map like "20m", that unknown bands still miss, and that bytes outside A–Z are left as they are.